Saving a configuration can leave a truncated or half-written file if the program crashes or power fails mid-write, and the user loses their work. A save should either fully replace the old configuration or leave it untouched, never a partial file.

Right now writeConfigurationFile encodes the configuration into bytes with encodeConfiguration and hands them straight to io::writeFileBytes on the target path. That writes into the existing file in place, so any interruption between opening and finishing the write leaves something that readConfigurationFile probably cannot decode. The old contents are already gone by then. A configuration is user-authored, so losing it this way is worse than failing the save.

I want the write to be all-or-nothing. The usual approach is to write to a temporary sibling, flush it, and rename it over the target. I'll use the replace-file helper in core/io for that rather than building temp-file logic inline here, so other callers can share it. It still needs a look: it should keep the temp file in the same directory so the rename stays on one filesystem, and it should clean up on failure. A test should pin down that a failed or interrupted write leaves the previous file byte-identical. It should also check that a successful write reads back equal via configurationsEqual.